When memory runs out inside DirectDrawCreate, a C++ exception currently escapes the exported function into the calling program. Instead, the call should fail cleanly and return E_OUTOFMEMORY with the output pointer left null, like the other exported entry points are meant to do.

DirectDrawCreate checks out, nulls *out, rejects aggregation, and then builds a device object. Anything inside it that allocates can throw std::bad_alloc, and nothing catches that before the exception crosses the WINAPI boundary into guest code. That boundary cannot carry an exception. The sibling entry points, such as DirectDrawEnumerateExA and DirectDrawEnumerateA, are getting the same treatment, and so are entry points in kernel32, user32, gdi32 and comctl32. So I use the shared entry guard for consistency rather than a hand-rolled catch of bad_alloc in each function. I make the whole body a function-try-block and return vyx::kernel32::FailedWithHresult() from the catch. I expect that helper to map an allocation failure to E_OUTOFMEMORY; I should confirm how it handles other exceptions.

Because *out is set to nullptr before any allocation, a caller that gets the failure still sees a null pointer. The test should run DirectDrawCreate under CallWithoutMemory. It should expect E_OUTOFMEMORY, a null dd and the same result from the extended enumeration. It should then check that an ordinary DirectDrawCreate still succeeds afterwards.